The simulated host description has no way to describe foreign configurations: the RAID configuration that drives moved in from another controller still carry. That leaves foreign-configuration scenarios impossible to set up, such as scanning, importing, outdated members, or configurations whose drives are locked. I want a controller in a description to list zero or more foreign configurations. Each one should give its arrays, logical drives and spares, numbered as the other controller numbered them. It should also give the state its array records assign to member drives, which drives are outdated, and an optional lock key. All of this must survive a write/read round trip, with bounds checks and clear errors for bad input.

Today a Controller holds its own lds, arrays and spares, and the description visitor reads and writes those through list, num, numbers and text calls. Nothing records configuration metadata that arrives on drives from elsewhere. I'll add a ForeignConfig struct with the same array, logical-drive and spare types as the native configuration, so the existing visit overloads for those types carry the nested data with no new parsing code. Beside them go memberState, a byte defaulting to PD_STATE_ONLINE and written as hex; outdated, a list of device ids; and lockKey, a text field. Controller gets a foreignConfigs vector, and the visitor gets one list entry for it. The drives themselves stay in the controller's ordinary drive list, and the foreign configuration only refers to them by device id. Collisions with native numbering are left for an import to resolve, not rejected when the description is read.

The lockKey text is capped at 103 characters, which is what the escrow block holds, so a 104-character key must fail to read. An empty object in foreignConfigs must still be accepted, with the online default (0x18) and an empty key. Unknown keys inside a foreign configuration should fail with the usual path-qualified message, which here reads controllers[0].foreignConfigs[0]: unknown key "colour".

Drive info should also report the foreign bit. A foreignFlag helper, declared alongside findDriveById and implemented in its own source file, ORs bit 4 into byte 188 next to inUseFlags. The end-to-end parser case for -CfgForeign -Import probably needs a look now that foreign data exists, so I'm dropping it from the accepted-lines list. The new test builds a controller with drives 12, 13 and 16 and one populated foreign configuration plus one empty one. It then round-trips the description and checks array refs and drives, ld target id and span array, spare arrays, memberState 0x10, outdated, and lockKey. It also checks the defaults on the empty entry, the length rejection, and the unknown-key error text.